The UI test helpers can only click the middle of a control, so tests cannot press a specific spot, such as the empty area of a grid below its last row. The grid now reacts to presses there, and tests need to exercise that path. I want a helper that left-clicks a control at given client coordinates, and the press should reach whatever inner widget sits at that point.

Today `postMouse` always computes the centre of the widget and posts the event there, and `Click` posts a press and a release to the control's own widget. For a grid, the press has to arrive at the view's viewport, because the peer's event filter only reports a press below the last row when `watched == view().viewport()`. It then maps the position to a row and column. If I post to the outer widget at some coordinate, the viewport never sees the event, and the position would be in the wrong coordinate system. So I split `postMouse` into an overload that takes a local point, and keep the centre version as a thin wrapper so `Click` is unchanged.

The new `ClickAt` takes the point in the control's client coordinates. It uses `childAt` to find the innermost widget there, the way the window system routes a press, and falls back to the control itself when there is no child. It then maps the point into that target with `mapFrom`. The press and the release both go to the target, followed by `ProcessMessages`. A test should click below the last row over a column and check that the grid's empty-area handler runs with that column. A click over a row, or outside any column, must not trigger it.